The message box and program-exit tests include cases that only check the substitution hooks record what they were handed. They pin down test plumbing, not anything a user would see, and they add maintenance without catching real faults. The suite should keep only tests of real behaviour: a real modal box with title, text and icon, and an immediate exit with the given code.

Right now this file has two tests that install a recorder through platform::setMessageBoxHandler and platform::setProgramExitHandler, call showMessageBox or endProgram, clear the handler, and compare what was stored: owner, text, title and icon for the box, and the codes 0 and 4 for the exit. All they prove is that the hook forwards its argument into a lambda. The real-path tests around them, RealBoxIsModalWithOneOkButtonTitleTextAndIcon and the ProgramExitDeathTest, already cover what actually matters. I am removing both hook tests rather than reworking them, because a richer assertion on a recorder would still test only the recorder.

The shell, HTML help and file-open tests have the same kind of handler-only case, so I am dropping those as well, and the ShellAction/ShellCall using-declarations go with them. Whether the handler setters are still needed elsewhere needs a look. Other tests probably still install these hooks to keep dialogs from appearing, so I will leave the hooks in place. What stays here must still pin down real behaviour: one OK button, the mapping from each icon to its QMessageBox icon, and ending with the code without running clean-up.